Today the only way to load a configuration file is File > Open and its dialog. Dropping a file from the file manager onto the window does nothing, and the program ignores a file named on the command line, so it always starts with an empty document. Both routes should open the file exactly as File > Open does, including the prompt to save unsaved changes first.

Right now the main frame takes handlers only for commands, their enabling and the save-modified hook. Nothing accepts drops, and the opening logic lives in the view's File > Open handler. The frame should not duplicate that logic. So I mirror SetSaveModifiedHandler: FrameHost gets an OpenFileHandler, and the view registers it, and CMainFrame stores it and exposes OpenFile(path). The application's --open path can then go through the same OpenFile call. When no handler is registered, the frame refuses drags, so an empty client area takes nothing.

For drops I call setAcceptDrops on the window and handle dragEnter, dragMove and drop. The window takes only a drag carrying exactly one local file, so plain text, several URLs and remote URLs are all refused. I set the drop action to copy, never move, so the source program doesn't delete the file. The actual open is queued with a zero-delay timer, because the close prompt or an error message must not block the source program while the drop is still in progress. The tests should cover all three refused kinds, check that Cancel on the save prompt keeps the current document, check that No loads the dropped file and updates the window title, and confirm that no file dialog appears.